Converting PCM between sample sizes, channel counts or rates with the repeat rule handles every frame through the general per-frame path, which re-decides the format details on every frame and is slow for long inputs. I want the common case of whole frames inside a block converted faster, with output that stays byte-for-byte identical to today's, for every pair of input and output formats.

Today ConvertBlock keeps any partial frame in pending_ and copies straight through when same_ is set. Otherwise it walks the whole frames one at a time through Take, which builds each frame in the general way and accumulates the repeat position in float. So every frame pays for branches on bit depth, channel count and the rate rule that never change after PrepareConversion. I will choose, once in PrepareConversion, a function specialised for the exact input and output formats, and store it in run_. It is left null when the Hq resampler (swr_) or the plain copy applies. ConvertBlock then gives it all whole frames in one call and calls FlushOut afterwards. Frames that straddle block boundaries still go through the general code. That keeps the boundary handling in one place and avoids duplicating it in every specialised loop.

The loops live in a separate file, and the header declares them a friend as RepeatRuns, so they can reach acc_ and the output buffer. RoundedSum probably moves there too, because both paths must round the accumulator to single precision in the same way on x87 targets, or the repeated frames drift apart. The risk is a silent divergence between the fast loops and the general path. So the test feeds random bytes one at a time, which forces every frame down the general path, and compares the result against a whole-block Convert. It does this for every pair of bit depth, channel count and several rates that passes CheckConversion, and checks that 120 − 8 pairs were exercised.